When the placement check runs after extraction, the judgment of whether a directory shares what the run command makes in it is off. A setgid directory whose group is another user's should be reported, even without group write. A directory that only carries another group should not be reported. Directories the command did not make deserve the same check. The space-check directory should also be marked as it is, with no fallback to its parent.

Today `ours_listed` picks one test by where a directory came from. A directory the command made goes through `others_may_make_entries`. Anything else goes through `others_may_change`. The header says `others_may_make_entries` also counts the group that entries take where the directory is setgid or mounted grpid. So it probably flags a directory whose group alone is foreign, yet may miss the case that matters: a setgid directory with another group and mode 2755, where tar run as root restores the archive's group-write modes. A directory that was already there is never asked about a default ACL at all. I want a separate predicate, `others_share_what_is_made`, that is true only for a default ACL granting another user or a non-private group write, or setgid with such a group. Every directory should then be flagged when `others_may_change` holds or that predicate does. Tests should pin down that `chgrp 65534; chmod 2755` is reported and that `chgrp 65534` alone is not. The default-ACL and 1777 cases must stay reported.

In `mark_before_extraction`, when `placement.space_dir` does not exist yet, the code marks its parent by truncating at the last slash. That fallback is not needed. A space directory still to be made will hold only what the command puts there. So I mark `placement.space_dir` directly and drop the buffer copy.